The grid view window and the compare window each keep their own copy of the toolbar tips used when tool tips are turned on in preferences. The copies have already drifted: the compare window's list lacks the Expand, Footnotes and Compare entries that the grid view has. Both grid windows should show the same tips for the same toolbar keys, defined once, so that a change to a tip's wording applies everywhere. The compare window's map key should still keep its own tip.

Today `ApplyDisplayPrefs` takes a tips table from its caller and passes it on to `SetToolbarTips` along with whether tips are shown. `frmGridView::SetPrefs` gets its table from a local `preferredToolTips()` with nine keys. `frmCompare::SetPrefs` builds its own static table with only six of them: OPEN, SAVE, PRINT, SORT, GRIDSEP and STOP. The wording of the shared entries matches now, but nothing keeps it that way, and the compare list is simply shorter.

The table is a property of grid windows, not of each caller, so I'll move it into the shared file as one static table next to `ApplyDisplayPrefs`. I'll also drop the `tips` parameter, since every caller passed the same kind of table. I could keep the parameter and have both windows pass a shared table, but that leaves room to pass another one again. Removing it makes the single source of truth binding. The header comment for `ApplyDisplayPrefs` needs rewording to match, and both `SetPrefs` callers drop their tables and the argument. Any other caller of `ApplyDisplayPrefs` that I find in the project also needs updating.

The edge case is the compare window. It now receives EXPAND, FOOTNOTE and COMPARE as well. This is harmless only if `SetToolbarTips` ignores keys the toolbar doesn't have and leaves unnamed keys alone, which I still need to check. If the compare toolbar does carry any of those three keys, their tips will change to the grid view's wording, and that is the intended unification. The map key stays outside the table, so it keeps its own tip, as the old comment required. A test should check, for both windows with tips on, that each listed key gets the table's text and that the compare window's map key keeps its own tip. It should also cover what `SetToolbarTips` does with tips off.